When an LWPOLYLINE carries more coordinate pairs than its declared vertex count, the 20 and 42 groups of the extra pairs overwrite the last kept vertex's y and bulge. The end-of-data codes are also wrong. Data that stops before the declared list is complete should report a vertex end. Data that stops after the list is complete should report a head end. Fixing both keeps malformed or truncated files from giving wrong geometry or misleading errors.

In `readHead`, a group 10 only makes a vertex while fewer than `declared` exist, but groups 20 and 42 write to `vertices.back()` whenever any vertex exists. A surplus pair therefore leaves its x unused and overwrites the y and bulge of the last real vertex. The end-of-data result is decided only by `vertices.empty()`. A declared list with no vertices read yet gives `kEndOfFileHead` instead of `kEndOfFileVertex`. A fully read list gives `kEndOfFileVertex` instead of `kEndOfFileHead`.

I'll note at each group 10 whether its pair is kept, and let 20 and 42 act only on a kept pair. Checking the vertex count at group 20 can't do this, because the last kept pair's 20 sees the same size as a surplus pair's 20. I'll also count vertices as complete only when their 20 arrives. That way, a kept x whose y never comes still reports `kEndOfFileVertex` when the data ends. The end result becomes vertex when counted and the completed count is below `declared`, and head otherwise. A declared count of 0 then gives head. The header's result-code comment needs rewording to match, and it should mention LEADER's vertex list too. While here, I'll name the closed bit as a constant and use it in `isClosed`.

Tests should pin both count codes 90 and 76. With surplus pairs, the kept vertex's y and bulge must stay intact. The end codes need a case at each point: an empty list, a partial pair, a dangling 42, and after the list, including after a surplus pair.